The Sparkle test for an update command issued during a running check sleeps a fixed 300 ms before asserting the server saw one request. On a slow machine the request may not have arrived yet; on a fast one the wait is wasted. The test should wait for the actual event and also confirm the check is still under way.

Today TheUpdateCommandDuringACheckSaysItIsUnderWay checks the two messages, sleeps 300 ms with QTest::qWait, and then expects server.requested to equal exactly "/appcast.xml". The sleep is a guess. If the first check's request is late, the list is still empty and the test fails for no real reason. I want to wait on the condition itself: QTest::qWaitFor until server.requested is non-empty, with a generous 5000 ms bound, as an ASSERT so the test stops on timeout. The exact-list comparison that follows still pins down the point that matters. The second command added no request of its own, so there is exactly one.

I also want to assert that SparkleModule::Sparkle->checking() is still true. That confirms the first check is genuinely running at that point rather than finished, which is the state the test is about. The same kind of fixed sleep appears in the startup, update-window and UpdateCheck tests. There I am replacing it with qWaitFor, a QSignalSpy, or QCoreApplication::processEvents(), depending on what each test needs.